Changing a font in the text-format controls writes the wrong things into the menu file. Bold, italic and underline are stored as 1 for on, but the file format uses -1 for on. The family name goes in as raw UTF-8, while the file keeps names in Windows-1252. Names with accented characters are garbled both when saved and when shown back. Fonts set through the editor should round-trip exactly as the file format expects. A name the file cannot hold should be refused, not mangled.

Today ApplyToFontSpec copies change.family.toStdString() straight into font.name, which gives UTF-8 bytes. It sets bold, italic and underline to `change.on ? 1 : 0`. ReadFontSpec reads font.name back with QString::fromStdString, so it treats the stored bytes as UTF-8. Names stored by other writers as Windows-1252 show as broken characters, and anything we wrote is wrong for every other reader. The flags are only ever read here as `!= 0`, so the display never showed the problem. The file itself still gets a value other tools would not see as "on". I'll add a named constant of -1 for the on value and use it for all three flags.

For the name, I convert with core::Utf8ToCp1252 from the foundation cp1252 header when applying, and with Cp1252ToUtf8 when reading. The conversion returns an optional. When it fails, for example with a CJK family name, ApplyToFontSpec returns false, just as it already does for Colour, rather than storing a lossy substitute. The callers probably take false to mean nothing changed, but that still needs a look. Tests should pin down a few things: an accented family name survives apply-then-read, an unencodable name leaves font.name untouched and returns false, toggling bold on stores -1 and off stores 0, and a stored -1 reads back as bold.